After a successful opening-balance apply, nothing tells the user it worked. The window re-enables and the caption returns, but nothing confirms the result. The frame's status bar should say that opening balances were applied and give the voucher date, and say nothing when the apply is refused.

Today ApplyClicked disables CmdClose, CmdUpdate and List1, runs ApplyOpeningBalances inside Trap, and shows the progress percentage in the caption owner's title. Afterwards it restores the title and the controls, and shows a message only when there is a refusal. A successful run leaves no trace. I want a short confirmation in the frame's status bar. The autobackup window already shows one, but it does so by casting the host widget to QMainWindow. I'd rather give the frame a ShowStatusMessage that owns the timeout, and have both windows call it.

I capture the date from txtdate once, so the message names the same date the apply used. I use Trap's result so that an exception, which Trap reports, gives no confirmation. A refusal shows only its message. A missing frame_ is skipped. The text lives in a small inline helper in the header, so the test can build the expected string from it. The test should check that the status bar stays empty after the unequal-balance refusal, and that it shows the applied text with kDate after a real apply.